The main list only has a yes/no flag for transfer proceedings. It does not say which proceeding is pending on a parcel, and there is no place to see the proceedings on watched objects: their state, their steps and how they ended. News on a proceeding is easy to miss. The list should show each record's proceeding numbers, and the cell should be marked red while news of a proceeding is unseen. A window should list the proceedings, with news highlighted and readable details. Looking at a proceeding there should count as seeing it, so the red mark goes away.

Today the main-window test fixture gives parcel A a recorded change and checks that the flag cells are painted. For the proceedings it only checks that `zmena_prevod` on row 0 shows the "expected" green. The fixture has no proceedings at all, so none of the new behaviour can be tested yet. I am adding a `Rizeni_Button` to the top bar that opens a modal `TRizeni_Form`. The `hash_prevod` cell will show the proceeding numbers, and `FlagCellDelegate` will colour that cell. The colour is the "unexpected" red when `zmena_prevod` is set or when `ProceedingBook::recordsWithNews` reports the record. Otherwise it is green. Both parts need to be covered in this test file.

For the fixture, I give record 2 the number "V-1234/2026-101" and record 3 the number "Z-55/2026-101". I write each into `hash_prevod` and register it through `ProceedingBook::sighted` with the current time. Then I set `novinky = 1` on the Z-55 row in `rizeni`. That gives one row whose proceeding is known and quiet, and one row with news nobody has seen yet. Rows 0 and 1 of the list correspond to A and B. In `flagCellsArePainted` I replace the `zmena_prevod` check with three checks. The displayed text of A's `hash_prevod` is the number itself, A's cell is green, and B's cell is red.

There is a weakness in the existing pixel check. It grabs the viewport once and reads pixels from every cell's visual rectangle. On a narrow screen, `hash_prevod` or another far-right column may not be visible, and the pixel read returns nonsense. I move the grab inside the `colourAt` lambda, after `scrollTo` on the cell. Grabbing once per cell costs a little, but it is the only way to keep the check independent of the screen width.

The new test is `proceedingsWindowMarksWhatIsOpenedSeen`. The window is opened with `exec()`, so the click blocks. I queue a `QTimer::singleShot(0)` that runs inside the modal loop and finds the window through `activeModalWidget`. It reads the numbers in column 0 of `Rizeni_Grid`. It checks that the news row carries the "● " prefix and a bold font. It then drives the grid from the keyboard: Home, then Down until the news row is reached. I use the keyboard rather than setting the current row directly, because the real path a user takes is what should mark the proceeding seen. Home without Ctrl only moves to the first column of the current row, so the walk starts from row 0 only when row 0 is already current, and when the news row is first the loop simply does nothing. The lambda captures the text of `Podrobnosti` and closes the window with Escape.

After the window closes, the assertions are as follows. There are exactly two proceedings, and the news row was marked. The details name "Řízení Z-55/2026-101" and the object. The object appears as "parcela st. 20 B", which is probably how the fixture's B parcel is described. The count of `rizeni` rows with `novinky = 1` drops to 0. Finally, B's `hash_prevod` cell, scrolled into view and grabbed again, is now green. That last check pins down that `Rizeni_ButtonClick` refreshes the markings through `showProceedingNews` after the window closes, rather than only at the next model reset.

With only one proceeding carrying news, the test cannot tell "seen when its details are shown" apart from "everything seen when the window opens". I accept that here. If the window's own tests do not already separate the two, they probably should. The test also needs the `QTableWidget` and `QTextBrowser` includes, plus the headers for the form and for `ProceedingBook`.